Tests that need tips data on screen currently reach into the tips controller and assign its raw holder strings (recommendations, notices, history) one by one, then call a matching fill method for each. That ties every test to the controller's internal state and to the order the fills must run in, so any change to how the controller stores or loads its data breaks unrelated tests. Tests should instead be able to hand the controller its data and trigger the same loading a real first login or full-history view performs.

In the cut-text tips test, the code grabs w.Tips() and writes straight into recommendationsHolder, noticesHolder and historyHolder. It calls FillRecommendations, FillNotices and FillRecentHistory in between, in an order the test picked itself. The growth test does the same thing, assigning historyHolder and then calling FillFullHistory. Both depend on public mutable fields and on knowing which fill reads which field. That is why any refactor of the controller's internals spills into tests.

I want the controller to expose intent-level entry points. One takes all three strings together and one runs the first-login population. For the full-history case, a single call receives the history text and shows it. In the test I only need to build the same three strings into locals, pass them in once and call the first-login fill. That way the test exercises the same path the app uses on login, rather than a hand-picked sequence. I considered keeping the fields public and just wrapping the fills, but that leaves the coupling in place. I considered adding a setter per holder, but that still leaves ordering to the caller.

The string content has to stay byte-identical: the "\\\\Qarnis//" separator, the "|||||LED|||||" notice fields and the trailing "\r\n" on history and notices. The cut-text assertions depend on that exact data. If the first-login fill loads recent history, the truncation checks should still see the long team name and the long notice. I'll need to look at what else the first-login path fills or resets, so it doesn't disturb the later live-match setup. Every other caller that touches the holders or the individual Fill methods also needs updating.